The read fuzzer and the fuzz regression test each build the pixel buffer for a parsed input by hand. They size it exactly to the geometry, copy the remaining bytes in, and work out the top row and pitch, including the negative-pitch case. This duplicated logic can drift, so a replayed regression input might no longer match what the fuzzer built. Both should share one definition.

Right now the fuzzer entry point allocates a vector of `in.Stride() * in.height` bytes so that AddressSanitizer catches any read past the image. It copies `min(size, RestSize())` bytes from the reader, leaving the rest zero, and starts `top` at the buffer start with pitch equal to the stride. When `kNegativePitch` is set, it moves `top` to the last stored row and negates the pitch. The regression test repeats this block line for line, because it has to replay inputs exactly as the fuzzer builds them. Any change to one copy silently breaks that promise.

I'll move this into a small struct beside `ReadInput` in the shared header. It owns the vector and exposes `top` and `pitch`. Because it owns the buffer, `top` stays valid as long as the object lives, which both callers already respect by attaching right away. A free function returning a pointer would leave the caller to own the storage, so the struct is simpler. The header now needs `<algorithm>`, and the test no longer does. The existing regression test, switched to the struct, should show that replay still behaves the same.